The base clean-state test fixture includes and touches the print-dialog service, which only exists in window-linked executables. That ties non-window tests to platform code they never use. Tests without windows should get a clean starting state with no print-dialog dependency. The window fixture should keep cancelling print dialogs and restoring the previous service.

Right now EstadoLimpio's constructor saves DialogoImpresion::Actual() into m_impresion and installs a null service, so every print dialog counts as cancelled. The destructor puts the saved service back. Because of this, the base fixture includes platform/DialogoImpresion.h and its header forward-declares DialogoImpresion::Servicio, even though printing only matters to tests linked with trazalvo_main_ventanas. I'm moving that responsibility into EstadoLimpioVentanas. Its constructor will store the current service and install nullptr, and its destructor will reinstall the stored one, so window tests keep the "sin guion, se cancela" behaviour.

After that, EstadoLimpio drops the include, the member, the forward declaration and the sentence in its comment about the print service. With the print dependency gone, the editor and panel fixtures can inherit from PruebaLimpia instead of resetting Modelo by hand in SetUp. I still need to check that no non-window test relied on the print dialog being cancelled. A window test should show that a print dialog without a script is cancelled and that the previous service comes back afterwards.